The tree-building benchmarks BM_Nested10000Leaves and BM_LeavesAtDepth allocate a fresh child-ID vector for every container they build in each iteration. Those heap allocations are charged to the measured time and hide the cost of tree construction itself. The benchmarks should build their trees the way a UI framework typically does, reusing child buffers across frames, so the numbers reflect the layout tree's own cost.

Right now the recursive build lambda in both benchmarks declares a local std::vector<NodeId> kids at every non-leaf level, pushes each child's id into it, and then builds the container from it. So every iteration of the timed loop pays one allocation and free per container, plus growth reallocations. That is allocator noise, not a property of the tree, and it does not match how a real framework works: a framework usually keeps a build stack whose per-level lists stay allocated from one frame to the next.

I'll give each benchmark a vector of child lists, one per recursion level, declared outside the state loop. Inside the lambda, kids becomes a reference to lists[depth] (or lists[level]) and is cleared before use. One list per level is enough because a level's list is finished before the recursion comes back to that level again. Sizing matters here. Nested10000Leaves has leaves at depth 4 and containers at 0 through 3, so four lists cover it. LeavesAtDepth needs depth lists, assuming containers only use levels below depth, and I should check that against its leaf condition. I also need to confirm that the container constructor copies the ids rather than keeping the span, because the reused buffer gets overwritten. The node counts each benchmark reports should stay the same.